The XML-to-SWF converter reads font and text tags (DefineFont variants, font info, align zones, CSM settings, static and edit text) without saying anything when the XML is wrong. Misspelled attributes and stray child elements are silently dropped. Bytes and colours that do not parse are quietly turned into some value. Signed fields such as Ascent, Descent, Leading and advance values go through an unsigned 16-bit reader. Hand-edited or tool-generated XML can therefore produce a different SWF with no hint why. When warnings are requested, these readers should report every such problem. Correct input must convert exactly as before.

Today every reader in this file follows the same pattern. It walks the attributes or child elements it knows about, compares names with EqualsIgnoreCase, and ignores everything else. ReadCodesXml and ReadAdvancesXml skip any child that is not "Code". ReadGlyphShapesXml, ReadKerningRecordsXml, ReadZoneRecordsXml and ReadTextRecordsXml return early on unknown children. Nothing checks attribute names at all. Byte-sized values go through ParseByteText, colours through ParseColorText, and the text record's Type is true only for "true" in any case. A typo or an out-of-range value leaves no trace.

The signed fields have a sharper problem. Ascent, Descent and Leading in the laid-out fonts, Leading in DefineEditText, and the advance table entries are all int16 in the tag. They are read with ReadUInt16Attribute and then cast. A negative number written by a person or another tool probably does not read as intended through an unsigned reader, and a warning from that reader would call a legitimate negative value bad. I want ReadWord16Attribute here. My understanding is that it accepts a 16-bit word given either signed or unsigned, and the cast to int16_t then gives the right bits. IDs and kerning codes stay on ReadUInt16Attribute because they really are unsigned.

For reporting I use the shared helpers instead of making the readers strict. CheckAttributeNames and CheckChildNames take a list of allowed names. ReadByteText and ReadColorText replace the Parse versions, and ReadBoolText replaces the literal comparison. The byte reader in the other file returns the same value as ParseByteText and only adds a warning, so conversion results for valid input do not move. Throwing on bad input would break files that convert today. Threading "seen" flags through each ForEachAttribute lambda would scatter the check across many places. A declared list per element also documents the format. Anything the reader meets that is neither a known tag nor in a list goes to warnings::UnknownElement.

The lists need care where the format varies. ReadLaidOutFont's BitsField may carry WideCodes only when the tag has a wideCodes accessor, so the allowed set depends on whether that pointer is null. ReadFontInfo allows LanguageCode on the element only for SwfDefineFontInfo2, using an if constexpr on the same type test as the existing one. DefineFontInfo2's bits may also carry LanguageCode, because that one takes precedence. A text record has attributes plus at most one child, the glyph entries, which CheckChildrenBeyond(&element, 1) covers. DefineFontName has no children, and a Glyphs entry has no attributes, so their lists are empty. ReadDefineFontXml, ReadDefineFontAlignZonesXml and ReadGlyphEntriesXml pass FirstElement(...), which can be null. I still need to confirm that CheckChildNames tolerates a null node the way ForEachElement seems to.

The Type attribute switches from the "true" comparison to ReadBoolText, which probably widens the accepted spellings to whatever ReadBoolAttribute takes. I need to check that "true" in any case still sets kRecordType. Nothing else in the readers' control flow changes. Values are still assigned in the same order, and HasLayout is still driven by the found flags exactly as before.

Tests should convert each tag with correct XML and produce identical bytes with no warnings. They should feed a negative Ascent, Leading and advance and see the right int16 with no warning. They should check that an unknown attribute on each element and an unknown child under Codes, KerningTable, ZoneRecord and TextRecords each produce one warning. A byte such as CSMTableHint of 256 or "x" should warn. WideCodes on a font without wide codes should be flagged, while it stays accepted on one that has them. With warnings not wanted, output should be unchanged and quiet.